The pack editor's --set can only set a key's pitch outright, so nudging a pitch up or down means first looking up what it is now. I want steps as well: `pitch+=N` and `pitch-=N`, applied in order together with plain `pitch=`. A result outside -96 to +96 semitones should be refused for that key, and a step that is not a number should be refused when parsed. Several smaller faults also matter:

- **Repeated warnings.** Read warnings repeat the same line for every key. Keys with the same warning should share one line.
- **Links and permissions.** Editing a pack through a symbolic link, or a read-only pack, should change the target file and leave both the link and the file's permission bits in place.
- **Overwriting other files.** -o must not overwrite a file that is not a drum pack.

Today `read_value` only knows absolute fields, so `pitch` takes a number and is range-checked at once against -96 to +96. That check works at parse time because an absolute value doesn't depend on the pack. A step does depend on it. `+=97` is always out of range, but `-=93` is fine on a key at 0 and out of range on a key at -4. So parsing can only confirm the step is a number, with the message `pitch "x" is not a number`. The range check has to wait until the pack is read, and its error is worded per key, like the other pack-dependent errors (e.g. `key 3: pitch +97 is outside…`).

To represent this, I'll treat `pitch+` and `pitch-` as field names, since the `=` split leaves the sign on the name. Each becomes a pitch edit marked relative, with the raw delta already scaled by `kPitchScale` and negated for `-`. I clamp the step to ±1e6 semitones before `llround`, so a silly value stays an ordinary out-of-range number rather than overflowing. A helper, `edited_pitch`, walks the edits in order for one key. It starts from the pack's stored pitch, lets an absolute edit replace the running value, and lets a relative one add to it. The result is validated and written.

This one fold gives the ordering cases their meaning. `pitch=2,pitch+=1` ends at 3 semitones (1536). `pitch+=1,pitch=-2` ends at -2, because the later set wins. Separate `--set` arguments also accumulate: 2.5 - 1 + 0.5 gives +2, or +1024 on top of whatever key 3 had. Key 6, which sits at -3, can step down by 93 to exactly -96, the lowest allowed value. With `all:pitch-=93`, the first key that lands below range is the one reported, here key 18 at -97, and nothing is written. Fractional steps have to sum exactly, so I keep the delta in raw units rather than semitones.

For warnings, identical text for different keys should collapse into one line. Consecutive runs read "keys 2-23" and scattered keys read "keys 2, 5, 8, 11". The verb agrees with the number, so a single key "ends past" and a group of keys "end past". A key alone keeps its own line. The device-pack expectations for the drum utility kit have to be rewritten from four lines to one.

The in-place write probably goes through a temporary file and a rename. That would turn a linked pack into a regular file beside the link and reset its mode. Instead I should resolve the link first, write next to the real file, and carry over its permission bits. A read-only pack (0444) should still be writable by the tool and remain 0444 afterwards. "Wrote" should echo the path the user gave, and no temporary file may be left behind. On Windows that test is skipped.

The `-o` option currently overwrites whatever is at the target. Before reading or writing anything, it should check an existing target, including FOLDER/samplepack.aif when -o names a folder. If that target is not a drum pack, it fails with `Could not write X: it is not a drum pack`, exit 1, and leaves the file untouched. An existing pack is still overwritten. The tests should pin down each of these outcomes, the file bytes on refusal, and the directory listing count.